In the simulated streaming loop, a change to tuning (such as sample rate or frequency), a carrier update, or a pending overload flag is only picked up once per wake-up of the stream thread. All the samples owed for that wake-up are then produced using the old settings. After the thread falls behind, this can span a whole catch-up burst. Updates should take effect within one block of samples, so that callers see timely reconfiguration and overload events. This matters especially when a test changes settings mid-stream and expects the new values to show up promptly.

Today `stream_main` sleeps for 5 ms. It then takes `f.lock` once and snapshots `u->tuning`, `f.carrier` and `u->overload`, clearing the overload flag. It fires the event callback if an overload was pending and computes how many samples are owed from the elapsed time and the rate. After that it runs an inner loop that emits blocks of at most 1344 samples until the debt is paid. Every block in that inner loop uses the one snapshot. The owed amount is capped near 0.2 s worth of samples, after which production skips ahead, so a single iteration can emit many blocks at a stale rate and carrier. An overload raised mid-burst also waits until the next outer iteration.

I want to move the snapshot, the overload check, and the owed computation inside the per-block loop. Then each block reads the current state under the lock. I'll restructure it as a do/while. Each pass reads state, recomputes `owed` from the rate it just read, applies the skip-ahead clamp, breaks if less than one sample is owed, and otherwise emits one block. The loop continues while `owed >= 1` and `running` holds. Recomputing `owed` from scratch each block, instead of only decrementing it, matters because the rate may change between blocks. The debt has to follow the new rate. Taking the lock per block costs little at these block sizes. The `dual` case keeps its fixed 2e6 rate.

One edge case is that the overload flag is now checked and cleared once per block, so the event still fires only once per set. Another is that a rate change makes `rate * elapsed - produced` jump, and the existing clamp handles that. A test should change tuning or raise overload while the stream runs and check that the next block reflects it. It should also check that the total sample count stays consistent with elapsed time.